Looking up, storing or removing a key in an MFC-style dictionary is slower than it needs to be. Each comparison turns every stored key's text into a wide string before checking it, and a single lookup can walk many entries. The results of these operations must stay exactly the same. The cost per entry should drop, especially in large dictionaries that are searched often.

Right now find_value, store_value and remove in odictionary_mfc all walk m_entries and test each "key" element with node_text(m_entries[i]) == key. node_text collects the element's descendant text as UTF-8 and then calls from_utf8 to build a std::wstring. So every candidate key costs a text gather, a UTF-8 to wide conversion and an allocation, just to compare it against a key that never changes during the loop. The cheaper way is to convert the wanted key once with to_utf8 before the loop, then compare in UTF-8 against the node's stored value. I'll add a detail helper, node_text_is, declared next to node_text, whose meaning is "node_text(node) equals the text whose UTF-8 form is this string". It handles a null node (equal only to empty), a non-element (compare its value directly), and an element with exactly one pcdata or cdata child, which is the common key case and needs no copy. Anything else falls back to append_text into a string.

The equivalence rests on to_utf8 and from_utf8 round-tripping. That probably holds for valid text but is worth confirming for malformed UTF-8 in a file. Tests should pin down that find, store (overwrite rather than append) and remove still hit the right key, including an empty key and a non-ASCII key. They should also cover a key element whose text is split across several children.